Several test files spell out the same expectations by hand. The log of the factory detector's parameter query is copied verbatim in several exchange tests. The TX log line for a sent frame is built by taking the RX line and patching its prefix. Both shapes are duplicated and easy to get subtly wrong. I want each one stated once in the shared test support and reused everywhere.

Right now the transmit tests build the expected TX log line as RxLine(frame).replace(0, 2, "TX"). That leans on the RX formatter and then overwrites its first two characters, which reads as a hack and is repeated in the faults and address tests too. The four-line log of the F7 query (TX, two RX lines, kOkLine) is spelled out literally in the noise-byte test here and in the arrival tests. Two other files each keep their own file-local kQueryLog copy. If the line formatting or the factory answer ever changes, every copy has to be found and edited.

My plan is to move kQueryLog into the shared line-texts header, with a comment saying which answer it records. I will also use a TxLine helper, probably next to RxLine in the support code, so tests say what they mean. The local kQueryLog definitions then go away, because they would clash with the shared one. In this file, the each-sender test compares against {TxLine(c.frame), "RX :"}, and the noise-byte test compares against kQueryLog. The expectations themselves must not change. The shared kQueryLog has to match the old literals character for character, including the trailing spaces. TxLine also has to produce exactly what the replace trick produced, continuation lines included. Each rewritten assertion should still pass unchanged.